The consistency check that runs over a document's nodes and edges costs far more than it needs to on large graphs. Every node and edge gets a hash-table entry, each node builds its own temporary set of listed edges, and a label string is built for every node and edge even when nothing is wrong. Storing a document has just moved away from hash maps keyed by address, and the check should stop paying that cost too. It must still accept and reject exactly the same graphs, and report the same first problem with the same message, including the index of the earlier duplicate.

Right now CheckGraph keeps an unordered_map from node address to index and another from edge address to index. IndexNodes keeps an unordered_set of circles, and CheckLists keeps an unordered_map counting how often each edge is listed, plus a fresh unordered_set called seen for every node. Each loop also builds a "Node i" or "Edge i" string before it checks anything. So a valid graph, which is the usual case, pays for hashing, many small allocations and string building for every element, and none of that is used unless a check fails.

Both collections are already arrays, and every lookup here only asks for the position of an address in one of them. The graph index used for storing is switching to CPointerIndex over the array of pointers, with Find returning the position or -1. I want the check to use the same structure: NodeIndex and EdgeIndex become CPointerIndex<CCPNode> and CPointerIndex<CCPEdge>, built on nodes.m_array and edges.m_array. Insert(i) adds element i and returns the index of an earlier equal pointer, or -1. That gives the duplicate test and the earlier index the message needs in one call, so the second lookup through index[node] goes away. The storing side fills its index all at once with InsertAll. Here I insert one element at a time, because the null check has to come first and a duplicate has to be reported when it is reached.

For circles there is no array to index, so I make a vector of circle pointers the same size as the node array. I set circles[i] just before inserting i into a CPointerIndex<const CCPCircle> over it. Only entries that have been inserted can match, so the unset slots don't matter. The check stays ordered as before: missing node, duplicate node, unknown kind, no circle, shared circle.

In CheckLists the edge's position from edges.Find replaces the map key. That means a plain vector of per-edge records, sized to the edge array, can hold the listing count. The per-node seen set can go, because the outer loop visits each node once and in order. If I store the last node that listed the edge, then a second listing in the same node's m_edges finds lastNode already equal to i, and that is the "twice" failure. An edge listed by two different nodes just overwrites lastNode. The final pass then requires the count to be exactly 2 for every edge, as before. An edge listed by only one node still fails there with "is not listed by both its ends."

The labels move into small NodeName and EdgeName helpers that are called only when building a failure message. The message text must stay word for word the same, and I need to check each message against the old one, including the unknown-kind line, which only gets reflowed. IndexEdges checks endpoints with nodes.Find(...) < 0 instead of contains, which should mean the same thing, since null nodes are rejected before any insert. I still need to look at how CPointerIndex handles a null argument to Find and at how it stores its reference to the array. The index must not outlive nodes.m_array or edges.m_array, and it doesn't, because both live only inside CheckGraph.

Tests should pin down the verdicts and the messages rather than the structure. A valid graph passes. A repeated node reports "Node j is node i again." with the first index. A repeated edge does the same. Two nodes sharing a circle fail, and an edge with an endpoint outside the graph fails. A node listing the same edge twice reports "twice" and not the count failure. An edge listed by only one end fails the final count.